Several source files no longer match the project's formatting style. Some lines run past the column limit, some broken lines wrap in inconsistent ways, and a few include groups are out of order. The code should be reformatted to the project's formatter style with no change in behaviour, so that later changes produce clean diffs and automated format checks pass.

In this file, three spots are out of step with how the formatter wants them laid out, and none of them changes logic. The first is the signature of selectAllButKept, where the return type and qualified name sit on one line and the parameters wrap. The second is the ternary comparison of *date against *bestDate in memberBySeenDate, which is broken across two lines inside the parentheses. The third is the inTrash expression in planAction, which splits right after the equals sign instead of at the ||. I'll let the formatter decide each one. It puts the return type of selectAllButKept on its own line, joins the better condition into one line after the equals sign, and breaks inTrash after the || with the second operand aligned. I won't hand-tune these, because the aim is that running the formatter again leaves them alone.

The same pass touches other files. There it reorders includes so system headers come before standard ones, splits one-line function bodies and enums, and rewraps long string concatenations and test tables. The risk is that a rewrap alters meaning. I need to check that the adjacent string literals in the reference-folder error message still join into the same text, and that no test case entries are lost. There's nothing new to test, but the existing suite should pass unchanged, and a format check should report these files as clean.